Extracting a large archive with several worker threads gains little, because all workers share one archive handle and libzip's handles cannot be used by two threads at once. As a result, the slow work of decrypting and inflating each entry runs one entry at a time. Stored and deflated entries, whether plain or WinZip AES, should be decrypted, inflated and CRC-checked in parallel. Those checks should stay as strict as they are today. Empty files written as zero-byte deflated entries should extract cleanly. No entry should ever write more than its directory entry's declared size.

Today ReadEntry has two routes. An AES entry whose CRC is valid and zero (AE-2) goes to ReadAe2, which opens the raw encrypted stream, runs it through TWinZipAes, and inflates it with TInflater. Everything else, including AES entries that carry a real CRC, goes to ReadWithLibzip, so libzip does the decryption, decompression and CRC check itself. Nothing in this file takes a lock, and each TInflater allocates its own ChunkSize output vector.

The extraction side now runs workers that share one zip_t guarded by a mutex. If I wrapped the whole ReadEntry call in that mutex, every inflate and every AES block would still run one at a time, so the threads would buy almost nothing. The libzip calls themselves are cheap: opening the entry, zip_fread of raw bytes, and closing it. The real work is cipher, inflate and CRC, and only that work can run in parallel. So the lock has to cover just the libzip calls.

I'll generalise ReadAe2 into one raw reader for stored or deflated entries, plain or AES. For plain entries it opens with ZIP_FL_COMPRESSED, and for AES entries with ZIP_FL_ENCRYPTED. The mutex is passed as a nullable pointer so that single-threaded callers pass null. A small RAII guard takes it when the pointer is set. A raw-entry wrapper takes the lock for the open, for each ReadExactly, and for zip_fclose in its destructor, and it reads the open error under the same lock. Any other compression method and traditional PKWARE encryption still go through ReadWithLibzip, with the lock held for the whole read, since libzip has to do those.

Reading raw bytes means libzip no longer checks the CRC, so I have to check it myself. I'll run libdeflate_crc32 over every chunk in TProgressCounter::Write and compare the result at the end. I'll skip that comparison when the CRC is not known, and for an AES entry whose stored CRC is 0, where the authentication code stands in for it. Several edge cases need care. The empty-password refusal now applies only to AES entries. The overhead is the header plus the auth code for AES, and zero otherwise. If comp_size is smaller than the overhead, the archive is inconsistent. Some writers store an empty file as a deflated entry with no bytes at all, so the inflater never reaches Finished. When comp_size equals the overhead and nothing was written, I must accept that case. The raw path also needs ZIP_STAT_COMP_METHOD to be valid before it trusts comp_method. Finally, ReadEntry wraps the output in a writer bounded by stat.size (UINT64_MAX when the size is unknown). An entry that inflates past its declared size then stops with "Zip archive inconsistent" instead of filling the disk, on both routes.

Other pieces have to move too. TWinZipAes goes into its own header, because the deflate pipeline now encrypts with it as well. Its constructor will take a key length, and the header exposes AuthCodeLength and MaxHeaderLength. The OpenSSL includes leave this file, and libdeflate, mutex and optional come in. ReadEntry gains a trailing std::mutex* parameter, so its declaration and every caller need updating. TInflater's output buffer becomes thread_local, because zero-filling 256 KiB for every small file would cost more than the file itself.

Tests should pin down several behaviours:
- An AE-2 entry still extracts.
- An AES entry with a real CRC has that CRC checked.
- A flipped byte in a plain stored entry yields "CRC error".
- A zero-byte deflated entry extracts as an empty file.
- An entry that inflates past its declared size fails without writing beyond it.
- Extracting with several workers on one shared handle gives the same bytes as extracting with one worker.

The key derivation and seal/open round trip are already covered by TWinZipAes's own tests.